The hex tool only knows one usage line, printed to stderr with a failure code, so `hex --help` counts as an error and nothing explains the arguments or reports the version. Users need `--help` and `-h` to describe the arguments and exit cleanly, and `--version` to print the version.

Right now `runCommandLine` silences GDAL errors, then rejects anything that is not exactly five arguments. It prints a single usage line to stderr and returns 2. A lone `--help` hits that same branch, so asking for help looks like misuse. I'll pull the usage into one longer text that says what the tool does: it covers the extent of INPUT.shp with hexagons of AREA_HECTARES hectares, takes OFFSET from 0 to 1, writes to OUTPUT, and sends the result code to LOG. The same string then goes to stdout with return 0 for `--help`/`-h`, and to stderr with return 2 on a wrong argument count, so the two can't drift apart.

`--version` prints "hex MAJOR.MINOR.REVISION" from the KORVANE_VERSION_* macros, matching the format fragstat uses. I still need to confirm those macros reach this file. Both flags are checked only when they are the sole argument, so a five-argument call is unchanged. Tests should pin the exit code and stream for `--help`, `-h`, `--version` and a wrong-count call.